Each time a smooth scroll starts, the current application's identifier is assigned outright into the scroll state, even though it is almost always the same as before. Identifier handling should follow one shared rule across the code, and the copy must stay exact.

Today `startSmoothScrollWith` fills the smooth-scroll state and sets `s.appId` by plain assignment from `actions::curApp().appId` at every start. That happens at each notch. Elsewhere, a private `sameId` helper compared identifiers with their last letters first, because one vendor's identifiers share a long prefix. I am moving that logic into a shared identifiers header. A copy helper there can probably skip the write when the identifier is unchanged and reuse the string's room when it is not. Scroll start should use it too, rather than keep its own assignment that ignores the shared rule.

The edge cases are an empty identifier, and two identifiers of equal length that end alike but differ by a letter inside. A check that stops early must still copy in that second case. I need to confirm that the helper's comparison falls back to full equality. A test should pin down that after a scroll starts, the stored identifier equals the current application's identifier in each of these cases.